When a numeric field holds zero, reports print a blank in that column instead of "0" (or "0.000" for doubles). This happens in PDF, HTML and RTF output. A stored zero is real data and should print visibly, not be confused with an empty value.

In `build`, each Currency, Double or Integer report field gets an output format chosen by its kind. Currency uses "$#,##0.00", Double uses "####.000" and Integer uses "#####". Those Double and Integer formats contain only `#` digit placeholders to the left of the point, so a value of zero produces no digits. The Integer column then comes out empty, and the Double column probably shows only ".000" or nothing. Currency already has a `0` placeholder and is fine.

I could swap the `#` signs for `0`s, but that would pad every number with leading zeros. Instead I'll use a three-section format: keep the existing first section for positives, leave the second empty so negatives fall back to it, and make the third section, which applies to zero, "0.000" or "0". I'll add a comment explaining the third section. A test should set a record's Age to 0, export PDF, HTML and RTF, and check that each output contains "Zero 0".